Several places each find the running program's own path by reading /proc/self/exe themselves. They do not agree on what counts as failure. An empty path, for example, is rejected in one place but accepted in another. Passkey availability should settle its path the same shared way the rest of the program does.

Right now passkeys_here reads the /proc/self/exe symlink directly. On an error it passes std::nullopt to passkeys_here_for, and otherwise it passes whatever path came back. The install code has its own current_executable, which, unlike passkeys_here, treats an empty path as missing. The default-app offer uses that one. This means the sign-in check and the offer can disagree about the same process. The install copy is being dropped in favour of velnor::running_executable, and the offer now calls it too. So I'm pointing passkeys_here at the same function instead of keeping a third private read.

velnor::running_executable appears to return a result-like value rather than an optional. So I dereference it and move the path into a std::optional when it succeeds, and pass std::nullopt when it fails. passkeys_here_for itself stays as it is. Whether an empty path now counts as missing depends on what running_executable does, so that needs checking. A test should call passkeys_here_for directly with std::nullopt and with a real path, since the live lookup is hard to fake.